The canvas text test does not yet pin down three things about non-antialiased text. Rotated text should contain only two colours. Redrawing the same text in the background colour should leave a clean page. TextRect should clip its output to the given rectangle. These guarantees matter for XOR-free erase-by-redraw and for tight layouts, so they need test coverage.

The existing test already draws rotated text into `up` with `u` and checks its bounding box. It does not check that the rotated glyphs are free of intermediate shades. Rotation is where antialiasing most likely creeps back in, so I collect the distinct RGB values of `up` (masking with 0xFFFFFF) and expect exactly two. Then I repaint "Wave" at the same spot with clWhite. If rendering is pixel-exact and aliased, the result must equal WhiteImage(120, 120). Any leftover fringe pixel would show smoothing or an offset between draws.

For clipping I use a separate 120x40 image and a fresh TCanvas with the same font and a clear brush. I call TextRect with a rectangle only 12 pixels wide and a string "WWWW" that is certainly wider. Every black pixel must have x < 12. I also require at least one black pixel, so the test can't pass trivially when nothing draws. Whether TextRect in the canvas implementation clips correctly still needs a look if this fails.